The encoder's entry points find their thread state for themselves at each level of an encoding. The decoder is moving to per-call state that is handed down. The encoder should get the same: every writer receives the calling thread's state from the call that started the encoding. Interleaved calls on one thread, such as greenlets switching inside user code, must never share or confuse each other's state.

Today encode, the per-type writers encode_int, encode_bool, encode_string, encode_list and encode_dict, and bencode take only the object and the result list (bencode takes self and x). Any thread state they need must be looked up again wherever it is used. In the decoder, DecodeCall no longer keeps a thread-local current() chain. Its thread state is fetched once at entry and passed explicitly, so that calls that do not nest, like one greenlet decoding while another is suspended, each find their own. I want the encoder to follow the same rule.

I am adding a PyThreadState* as the first parameter of every encoder entry point. bencode then no longer takes self, so its Python-facing wrapper probably has to fetch the state once and pass it in. The writer table, call_own and any caller of these functions still need a look so that each one forwards the state it was given rather than fetching a new one. A test should encode nested lists and dicts whose user code (for example a __bool__ or a str subclass) switches greenlets and runs another encoding, and should check that both outputs are correct.